Today, when the editor or a parameter gesture reports to the host (begin, automate and end of an edit, or a request to resize the editor), the call goes straight to the host command from whatever thread the editor happens to run on. Hosts expect these calls on their own UI thread. A direct call from another thread can also re-enter host code while the adapter holds a lock the editor's threads need. These reports should reach the host only on its UI thread, in the order they were made. An accepted resize should still resize the window. A refused one should be visible in the editor.

Right now Client::requestResize forwards straight to hostCommand_->requestResize and returns its answer, or false without a host command. Parameter edits reach the host command the same direct way. So begin, automate and end, plus resize, all run on the caller's thread, which may be an editor event thread. In the LV2 adapter, instantiateUI even opens the UI under uiMutex_, and cleanupUI closes it under uiMutex_. A window thread that calls back into the host under those conditions can deadlock or break the host's threading rules.

I want the editor to talk to an IHostCommand that only queues. I'll add a QueuedHostCommand nested in Client that pushes beginEdit, automate, endEdit and resize entries into a HostCallQueue. getDAW and getPluginFormat are harmless queries, so it answers those at once. I'll expose it through editorHostCommand(). Client::requestResize goes through the queue too, returning true once queued and false when no host command is bound.

The adapters then call deliverHostCalls on the host's UI thread. It takes everything from the queue into a member vector, so there is no allocation churn, and it hands each call to the real host command oldest first. For a resize it applies the answer itself. If the host refuses, it tells graphics_->onResizeRefused(). If the host accepts, it calls nativeWindowResize, except under VST3, where the host resizes through onSize. When graphics_ is null the resize answer is simply dropped.

There are edge cases. A host function may call back into the adapter and re-enter deliverHostCalls, so a delivering_ flag makes the nested call return at once. Delivery with no host command bound returns immediately and leaves the queue intact. In LV2, I deliver from idleUI and portEventUI, since some hosts never call idle. I also deliver in cleanupUI after closeUI, so a gesture the close cut short still ends while the host's functions are valid. I'll drop the lock around openUI and closeUI so the window threads never wait on us under a lock.

The tests need a helper that delivers before reading host.calls(). It should pin down that nothing reaches the host before delivery, that order is kept, and that hover still never reaches the host. Adding std::thread suggests I'll also cover queuing from another thread.